Showing newly added points costs more than it should on long series. Every new point is scanned once to widen the chart's bounds and again to extend the per-block summary. After out-of-order points are merged in, the whole series is summarised afresh anyway. I want each new point read only once, with the axes still spanning every point, including a y extreme that falls inside a block.

Today `ShowAdded` widens `FBounds[I]` over the span of `Kept` from `FCounted[I]` on, and also over `FTaken[I]` when there is one. Only then does it merge the taken points by x and call `ExtendSummary`, which reads the same points again. After a merge it clears `FSummary[I]`, so the summary is rebuilt over the whole list while the bounds are patched piecemeal. Both passes need the y extremes, so the summary can serve as the source. I will note how many blocks existed before extending. For each new block I take the y at its `Low` and `High` indices. Then I run `Include` only over the points past the last full block (`SummaryBlock` each) and past `FCounted[I]`. Since `Kept` is ascending in x, the x bounds are just its front and back. After a merge the indices shift, so I reset the bounds and `FCounted[I]` to zero along with the summary and let one pass rebuild everything.

I need to check the edge cases. A tail shorter than a block must still be included. Points between the old count and the new blocks are covered because the new blocks start no later than the old count. `Kept` cannot be empty when I reach `front()`. The test should feed long ascending and descending ranges in chunks and scramble y so the largest value sits inside a block. It should then check that the bottom axis spans every x and the left axis reaches the largest y.